The check that marks shares whose pieces cannot stand alone, and the export that cuts those pieces out, each work out separately which separators part a piece and how to cut it. After a piece with a text of its own is cut, a share behind it keeps the separator it was stored with, even when the cut left a different one before it. Later shares can then be judged against a separator the text no longer holds. The check and the export should follow one rule, so that what the check passes is exactly what the export writes.

Right now MarkNotStandingAlone uses a local lambda to decide which separators part a piece: a line break, a Merge outside the notes, or a Comma before a line with its own text. It takes the lead from the share's stored separator when start is above zero, and the trail from SeparatorAfter. For own-text lines it then erases the piece from `left` with one separator and shifts every share's start and end. The exporter's CutPiece does the same shift in its own copy. Neither copy updates `separator`. So when a cut removes or merges the separator before the next share, that share's lead is later computed from a stale value and it can be marked wrongly.

I'd rather move the rule and the cut into shared functions, SeparatorPartsPiece, PartedShare and CutPartedPiece, than patch both copies. Then the check here, the exporter's CutPiece and its CutOff all part and cut pieces the same way. CutPartedPiece also re-reads the separator with SeparatorBefore for shares starting at or after the end of the cut whose separator the cut touches, via EditTouchesSeparator. In this function the loop body shrinks to building a ShownPiece, testing `piece.lead` and `piece.trail` as before, and cutting when ownText. The order stays the same: own-text lines first, then the rest in what is left.

Edge cases: a share at start 0 gets no lead, and the cut then takes the trail instead. A share ending at the text's end needs no trail. A test should put two adjacent own-text lines first in the text, so that cutting the first changes the separator in front of the second. It should check that the second is judged by the separator the text now holds, and that the check's marks match what the export actually cuts.